When the left panel's table is narrow, some columns get squeezed until they show nothing but the ellipsis, which makes them useless. A column should always keep enough room to show about three characters plus the ellipsis, such as a short name or a date's year. If that cannot fit, the table should scroll sideways rather than shrink those columns further.

fitColumns works out each column's wanted width and sums it into total. While total exceeds the viewport width, it shrinks columns level by level, as givesWay decides, splitting the cut in proportion to how far each column stands above a floor, least. Today least is averageCharWidth times five. That ignores the cell's margins and the width of the ellipsis, and average Latin width is too small for CJK text. So a column at the floor can end up showing only the ellipsis. I want to measure the real text, three wide CJK characters and the ellipsis, with horizontalAdvance, and add the cell margins scaled through K::instance()->scale(12). The floor then holds what it promises at any font and DPI.

Once the floor is raised, a column's natural width can fall below least. Then widths minus least goes negative, and that would distort shrinkable and the proportional shares, and could even widen a column. So I clamp each term at zero with qMax, in both the sum and the share. A test should check that no shrinkable column is cut below the lesser of its natural width and least. A column that starts below least should keep its width. When the floors cannot all fit, the total should stay above the viewport, which probably leaves the table to scroll sideways.